A saved game file can hold any player kind and any search depth. If either is out of range, the computer can end up searching at whatever depth the file asks for, and the search may never finish. Loading should accept only the kinds a save can really hold, and it should keep the depth within what the deepest level actually searches.

Today the loader stores whatever integer it reads for a player's Kind, and it copies the file's depth straight into game_.Depth. IsComputer only checks kind > 0, so a kind of 6 or 256 counts as a computer. According to the new test's comment, the search then runs at the file's own depth. The deepest search any level plays is level 5 in the endgame, where kEndgameDepth is 7. I'll add kDeepestSearch in the header and make kEndgameDepth refer to it, so the depth limit and the endgame depth can't drift apart. I'll also add IsPlayerKind, true for kHuman..kMaxLevel. A kind outside that range is a format error, because no save holds one. The depth is different: an out-of-range depth is clamped to 0..kDeepestSearch rather than refused.

A format error leaves the game at a partly read state. So LoadGameFile should settle the game on the last entry read: the board, the side to move, EndTest, and a draw when that entry was a null move. That keeps the game consistent with the counter and the record. While I'm in the header, I'll drop the Tjeu::PieceValue and Evaluate forwarders and have the test call the free functions instead.

Tests should pin down three things. A saved depth of 200 loads as kDeepestSearch. Kinds 6, -1 and 256 are refused, and the reset kind stays. A truncated file stands at entry 19 with the game still in progress.